Some files play wrongly or not at all. In encodings libsndfile cannot seek in (GSM 6.10, G.721, DWVW, some FLAC), a range that starts anywhere but the beginning does not give the audio at that place. A FLAC written through a pipe carries no length. A file cut short, or still being written, claims more frames than it holds. A name that is not UTF-8 may fail to open. Closing an engine while its reader is filling a range can hang for ever. Every file should open with the length that can really be decoded, and every range should be the audio at its place.

Today AudioDecoder is one concrete class around a libsndfile handle. Its length is whatever the header reports in SF_INFO, and seek() relies on libsndfile being able to seek. The MCI command layer does not use it for playback state. It opens its own SNDFILE, keeps the SF_INFO, and answers status length from info.frames. When the header gives no usable count it refuses with UnsupportedFunction. AudioDecoder::checkFile and bitsPerSampleOf exist mostly to serve that second path.

The faults come from trusting the header and the seek. Some encodings cannot seek at all, so a range that starts mid-file lands in the wrong place. A piped FLAC reports an unknown length. A truncated FLAC or a growing Ogg reports frames that are not there. I want AudioDecoder to become an interface with virtual seek() and read(), and open() to pick the implementation that suits the file. A decoder for an unseekable encoding reaches a frame by decoding from the start, and going backwards means starting over. frames() should mean the frames that can actually be decoded, capped so that frames * 1000 cannot overflow. The new HugeRate bad file probably tests the rate side of that arithmetic. I could patch sf_seek failures inside the current class, but the MCI layer would still hold its own SNDFILE and its own header-based length. So I would rather make it keep a std::unique_ptr<AudioDecoder> and answer channels, rate, bits and length from the decoder. Then checkFile and bitsPerSampleOf can go from the public header, and lengthInMs no longer needs its unknown-length refusal.

For ranges, I'll write a 16000-frame mono tone at 8000 Hz in WAV/GSM610, WAV/G721_32, AIFF/DWVW_16 and FLAC/PCM_16. I'll read it whole as a reference, then drain three ranges through an AudioEngine: 8000–9000 first, then 400–1400 (backwards), then 1400–2400 (forwards again). Each drained range must equal the reference slice exactly. A frequency of 301.7 Hz keeps any period from lining up with the range bounds, so landing on the wrong frame cannot pass by accident.

For length, the ground truth is a small helper that reads the file with libsndfile from start to end and counts frames. The piped FLAC comes from sox through `cat`. That makes the test depend on sox and sh, which I accept. The cut FLAC and the growing Ogg are real files halved with QFile::resize. The non-UTF-8 case is a WAV renamed with raw bytes through std::rename, opened via QFile::decodeName, and removed with std::remove at the end, because QTemporaryDir would not delete it. Each file must open, report more than zero frames, and match the decoded count. If it fails, the OpenResult message is printed.

The hang probably comes from the reader checking its stop condition and then waiting, so a close notified in between is lost. The fix belongs in the engine's wait. The test has to make the race likely: 20000 rounds, each one building an engine on a 44100-frame indexed WAV, starting a range at round % 1000 and destroying it at once. The rounds run on a detached thread that fulfils a promise, and the test waits up to four minutes on the future. That way a hang fails the test instead of blocking the whole run.

Other things to check: engine and playback code that called the old concrete constructor, bitsPerSampleOf or checkFile. The test support headers need ToneFile, writeToneFile and the HugeRate case. The test file needs QProcess, cstdio and future added to its includes.